The vault can only be unlocked with PBKDF2, using two separately salted keys, and its HMAC covers only the encrypted payload, so the header fields beside it are not checked. Vault format version 4 should unlock with either PBKDF2 or Argon2, derive both keys from one salt, and fail the HMAC check when the header it covers has been changed. Key-derivation settings in a file that are out of range should be refused with a clear message before any derivation starts. Vaults of version 1 to 3 must keep unlocking exactly as they do today.

Unlocking currently refuses any file whose `m_kdf` is not `BKdfId::PBKDF2`, with a message about an unsupported key derivation function. It then runs `deriveDatabaseKey` twice. The cipher key uses `m_cipherKeySalt` and `m_kdfRounds` on a sub-controller from 0.0 with 0.8. The HMAC key uses `m_hmacKeySalt` and the fixed `DatabaseHmacKeyRounds` on a sub-controller from 0.8 with 0.2. Finally it computes an SHA3-384 HMAC over `m_encryptedData` alone and compares it in constant time with the stored value. Both keys stay local until that comparison passes, so a mistyped password never reaches a later save.

The database now tells the two layouts apart through `isLegacyFormat()`. A version 4 header carries one `kdfSalt`, optional Argon2 memory and parallelism, and a `type` text that the HMAC is meant to cover. The unlock task therefore has to branch on that, and I keep the legacy branch as it is. Earlier builds write and read version 3, so its derivation must stay identical, including the progress split. The KDF check becomes version-dependent. Version 4 accepts PBKDF2 or Argon2. Version 1 to 3 still accepts only PBKDF2, so an Argon2 id in an old header gets the same "unsupported" message as before, not a wrong-password result.

The header reader only checks that rounds is a whole number in range. Argon2 memory and parallelism taken straight from a file could make derivation run for a very long time or allocate a great deal of memory before the HMAC can show the password is wrong. So before deriving anything, I ask `getKdfParameters()` for its `problem()` text. If it is not empty, the task fails with "Failed to unlock password database. %1" and the problem filled in. Keeping the bounds in the parameters type, rather than writing them out in this task, means the set-password and upgrade paths can use the same limits.

For version 4 I derive one master key with `deriveMasterKey` over the whole controller, then expand it into the cipher and HMAC keys and wipe the master key straight away. I considered reusing `deriveDatabaseKey` twice with the one salt, but that would run the expensive function twice and keep two derivations in step by hand. One expensive derivation followed by a cheap expansion is simpler and costs half as much. If `deriveMasterKey` fails or is cancelled, no cipher or HMAC key has been made yet, so there is nothing else to wipe.

The MAC moves behind `payloadMac`, which takes `m_typeText`, `m_cipherIv`, the ciphertext and the HMAC key. It covers the ciphertext alone before version 4 and the header fields as well from version 4 on. Writing and checking then go through the same function, so `encryptTree` and unlock cannot drift apart. An empty result still counts as a mismatch, and the existing wipe-and-fail path stays.

Tests should pin down several cases. A version 4 vault unlocks with both PBKDF2 and Argon2. Changing its `type` text or IV makes unlock fail as a wrong password or damaged file would. Out-of-range Argon2 memory or parallelism is refused quickly, with the problem text in the message and no derivation run. A version 3 fixture still unlocks unchanged. A version 3 header naming Argon2 gets the unsupported-KDF error. I should also check how `wipe` differs from `wipeKey`, so the master key is really cleared.